Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. That copy must be kept in sync by hand in each file. The benchmarks should share one entry routine, so the run sequence is defined once and behaves the same in every binary.

Each benchmark's main, including this print/preview one, does the same thing. It sets the allocator policy, and here it also forces QT_QPA_PLATFORM to offscreen when that is unset. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That tail is copied word for word in every benchmark, so any change to how benchmarks start has to be made in every file. I'll move the tail into vestrel::bench::RunBenchmarks, declared in a new BenchMain.h. Each main then returns its result.

I'll keep the per-binary setup in each main: the allocator policy, and the Qt platform variable that only this binary needs. The Qt variable differs between binaries, so a shared helper shouldn't own it. RunBenchmarks must return 1 on unrecognised arguments and 0 otherwise, the same exit codes as now. It should take argc by value and pass its own address to Initialize. The helper's source also has to be added to the build for every benchmark target. A quick test is to check that a stray argument still exits with 1.